Dragging a column divider in the results view is sluggish on large result sets. Today every step of the drag refreshes the whole list, and with huge numbers of rows that is far too slow. Resizing columns should stay smooth no matter how many rows there are. The horizontal extent of the rows should still track the new column positions, so scrolling stays correct.

Right now both SetColumnWidths and ColumnWidthsChanged call Refresh(). That re-measures every row, so each drag step of a header divider costs time in proportion to the row count. Row heights do not depend on the column widths. Only the horizontal extent changes, and every row's width is offset by where the text column starts. So I can keep the previous text-column left in a new member, text_left_, initialised to 3 * JobColumn::kInitialWidth. On each change I shift widest_ by the difference between the new ColumnLeft(kColumnText) and the old one. I clamp it with std::max against ColumnLeft(kCount), so the extent never drops below the total column width. After that I refresh only row 0, or invalidate when there are no rows, instead of rebuilding everything.

There are two entry points. In SetColumnWidths I capture the old left before header_.SetWidths, then update text_left_. In ColumnWidthsChanged, the header has already moved, so I use the stored text_left_ as the old value and update it afterwards. The shared part lives in a private ColumnsMoved(old_text_left), declared in the header. I also rename a loop variable in ToLayoutText, which is cosmetic only. One thing still needs a look: whether refreshing row 0 actually makes the list pick up the new widest_ for its horizontal scroll range. A test should shrink and widen the text column and check that widest_ moves by exactly the delta, and that it never goes below the sum of the columns.